Win32 handle ownership is declared privately inside individual source files, such as a local closer-and-pointer pair in the tool output file code, so each file can end up with its own copy. I want one shared way to own a handle. While touching the Windows tests, the single-instance test should explain up front why it passes without a display, and the event-case table should follow the project's formatting.

Today the tool output file code defines its own HandleCloser and OwnedHandle in an anonymous namespace and wraps the opened file by constructing OwnedHandle directly. I am moving that into a shared Win32 handle header with an ownHandle helper, so callers write `OwnedHandle file = ownHandle(opened)` and stop redeclaring the deleter. Other Windows files probably keep similar private copies. I still need to check those and switch them over, but I will not change their close behaviour. Any call site that compared against an invalid-handle value before wrapping needs the same guard afterwards.

In the Windows console tests, the first change is only formatting: the StopRoutine values list gets the layout the formatter wants, with the last two EventCase entries on one line. In the SingleInstance test, the comment about the missing window sits inside the body. I am moving it above the TEST and expanding it. It should say the test needs no display: with no window of the class to raise, the second claim searches for about 2 s and still returns InstanceClaim::Another, leaving `second` null. The assertions stay as they are. The first claim returns First with descriptor -1, the second yields, and releasing the first frees the name.